At present every request is parsed into method name and parameters on the main thread. That thread serves every client one after another, so a large or slow-to-parse call holds up everyone else. The body also sits in memory several times while it is decoded: the copy in the HTTP request, the decrypted plain text, and the decoded text. Parsing should happen on the network thread where the body is taken, leaving the main thread to run the handler only. A large request should also be held in fewer copies.

Today TakeRequestBody takes the request by const reference and works on a reference to request.Body. It checks Content-MD5 if present, decrypts when there is a work key, and otherwise copies the body into plain. It then rejects a NUL, decodes from Windows-1251, and returns only Text, with DecodeError as well when decoding fails. ExecuteAnswer then calls ReadRequest on the main thread. I will move that reading into the body-taking step. After decoding succeeds, it calls ReadRequest and stores the result in Parsed. Any exception goes into ParseFailure as an exception_ptr. It is not raised here because the main thread should still log the text and rethrow at the point where the read would have failed before, so the fault answer stays the same. ExecuteAnswer rethrows ParseFailure first. It uses Parsed if set and otherwise still reads Text itself, so a test or an observer's replay that builds a TRpcIncoming by hand keeps working.

For memory, I add an rvalue overload that moves the body out of the request and clears it. Both overloads call a shared helper that takes the body by value. That helper moves body into plain when there is no key. It releases the body by swapping with an empty string once plain exists, and releases plain the same way before parsing. On a decode error it returns right away without parsing, leaving DecodeError to do its job. Tests should pin several things. A valid call arrives with Parsed set. A malformed XML call still yields the same fault through ParseFailure. A decode error leaves neither Parsed nor ParseFailure set. The const-reference overload leaves the caller's Body intact.